The regression procedures (simple linear regression, median/LMS regression, geometric mean regression and the comparison of two regression lines) are now available as procedures, but their results have no chart: the graphics registry does not know them. Users expect the usual scatter plot with the fitted line, adjustable titles and axis labels, like the other charts. The comparison of two regressions needs both groups, their individual lines and the common line. It also needs a legend that is readable: the two group lines stay out of it, and the other series show friendlier names.

Right now the graphics registry, GrafikFuer, fills a map keyed by procedure name and chart index. It holds entries for the descriptive charts, the diagrams, the normal distribution plot and the correlation scatter plot. Each entry pairs a Diagrammform, which styles the point, line and bar series by series name, with a pointer to an Anpassungsform that says which titles and series groups the user may adjust. The regression procedures Lin_Reg, Lms, Gmr and Regvergl are being registered in AlleVerfahren. Their results have no entry in this map, so they have no chart. I add the four entries and their adjustment forms TRegress_1_G, TMedian_Reg_G, TRegress_G and TMean_Reg_G, and declare them in the header next to TKorr_G.

Three of the charts have the same shape: one set of data points and one fitted line, with title, X-axis and Y-axis adjustable. I could write each one as its own lambda, the way TKorr_G is written. Instead I put a small helper in an anonymous namespace that builds the form from a class name and two series names. The copies would differ only in those three strings. The series names come from the procedure headers (LinRegReihe, LmsReihe, GmrReihe) through R(), so chart and procedure cannot drift apart. The comparison chart is different enough to build inline. It has two point groups, three line groups, and an extra LegendeAnzeigen entry, because it is the only one of these charts with a legend.

Styling follows the existing palette. Data points are yellow circles of size 5 with a black outline, and lines are a light blue at width 2. The median and geometric-mean lines are dashed and the least-squares line is solid, so the method shows at a glance. For Regvergl the two groups get two close orange shades. Their own lines are dashed in the same shades, and the common line is solid blue at width 3.

The legend is the real problem. Diagrammansicht currently uses the series Name as the legend text. Those names are internal identifiers, and every series gets a marker. For Regvergl I want "Werte 1", "Werte 2" and "Regression", and the two per-group lines left out entirely. So Diagrammform::Punktreihe and Linienreihe each get an optional display text plus a flag for leaving the series out of the legend. Both default so that existing aggregate initialisations keep compiling and behave the same. The view uses the display text when it is given, records series that are left out by their object name, and hides their legend markers in Einreihen after the series is added to the chart. Keying on objectName keeps lookups by Name working for the adjustment dialog even when the legend text differs.

Edge cases. The list of hidden series is filled before Einreihen runs, so the check must come after the push_back. The constructor's order does this. An empty display text must fall back to Name, not show a blank entry. Hiding markers only works if the chart legend is enabled. If Legende is false the markers do not matter. I also need to confirm that the adjustment dialog finds series by object name and not by the visible name.

Tests should check several things. GrafikFuer returns entries for Lin_Reg, Lms, Regvergl and Gmr at index 0, each with the expected Anpassung pointer. The form's series names match the procedure's result series. For Regvergl, the legend shows exactly three visible markers with the custom labels, and the two Gerade series have their markers hidden. Existing charts keep their legend text equal to the series name.